Several dialog test files each keep their control IDs and helpers in an anonymous namespace, and some reuse the same short names. For example, the point-group and space-group tests both define `kChangeOption`, but with different values. Each file compiles on its own. When the test sources are compiled together in one translation unit, the anonymous namespaces merge and these names collide, so that build fails. The tests should build when combined this way, and every test should keep checking the same controls and values as it does today.

In the point-group dialog test, `kChangeOption` is 8805 and `kCentric` is 56. They sit in an anonymous namespace beside `kFirstEntry`, `kFileField`, `kBrowse`, `kLinearLabel` and the entry offsets such as `kC1` and `kC2`. The space-group test defines its own `kChangeOption` as 8049 and also has a generic `kList`. The manual-bonds test and the pick-dialog test both define `kSpecList` as 8725, and the pick test has a helper called `label`. An anonymous namespace only makes names private to a translation unit, not to a source file. If the sources are probably being merged into one unit, as a combined or unity-style build does, these definitions clash. Differing values like the two `kChangeOption`s can never be reconciled.

I will rename the clashing names in this file: `kChangeOption` becomes `kPointChangeOption` and `kCentric` becomes `kPointCentric`. The prefix names the dialog, which matches how the sibling files are renamed (`kSpaceChangeOption`, `kSpaceList`, `kByAtom…`, `kPick…`, `picklabel`). I considered wrapping each file in its own named namespace. That would also work, but it changes the structure of every file and makes later collisions less obvious. Taking these files out of the combined build would work too, but it gives up the point of that build. Renaming is the smallest change, and the values stay exactly as they are.

Every use has to follow the rename. In this file that means the two `EntryCode`/`CodeFileName` checks for "Dih" and "Civ", which use `kPointCentric` and `kPointCentric - 1`. It also means the `cases` table that reads Dih.sym, the focus check in the Enter test, and the press in the change-option test. `kFileField`, `kBrowse`, `kLinearLabel`, `kFirstEntry`, `kReadFile` and the group offsets keep their names. I still need to confirm that none of them collides with a name in another test source. `kC1`, `kC2` and similar short names look like likely candidates. The shared fixture alias `PointGroupDialog = SymmetryDialogTest` is distinct from `SpaceGroupDialog`, so it is fine.

No behaviour changes, so I need no new test. What matters is that the combined build compiles without redefinition errors and the existing tests pass unchanged. Some checks should still see exactly the same IDs: the focus check should still show that change-option (8805) is not focused while the file field is. The Dih/Civ lookups should still resolve at entry 56 and 55.